When a call is parked on a call park orbit that the operator is watching, a screen reader user gets nothing useful. The park is not announced in a form that says which orbit the call is on, and the orbit's card does not state that a call is waiting there. Both are wanted: one announcement per park, heard wherever focus is, such as "Parked on 229 | Courier 0611223344". The orbit's card description should also say the call waits there. Both must appear in the operator's language, English or French. Without this, blind operators cannot tell where a parked caller is.

The spoken-news tests in this file already check announcements in several languages. They use a parameter struct of expected words, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P named after the language, as HeardWords does for the call-history deletion wording. No test covers a watched extension of the call-park kind, so a park announcement and the orbit card's description are not covered. The speech and card code that handles dialogs arriving on a park-type watched extension probably needs work too: a parked call probably gets announced like any incoming call, or not at all, and the card probably shows only generic state. I'll have to look at how CHalyxWatchView and CHalyxCard build their text for the kExtCallPark type.

The wanted behaviour is narrow. A dialog arriving on an extension signed in as kExtCallPark should be spoken once as "Parked on <orbit> | <name> <number>", whatever has focus. The card's accessible Description should contain "Parked: <name>". The French versions are "Parqué sur" and "Parqué". The wording should come from the translation layer and not be hard-coded in English, so the locale switch in the fixture is what picks the language.

I'll follow the existing pattern rather than write a separate English test and French test. A ParkWords struct holds the language and the two phrases, and a SpokenPark fixture derives from SpokenNews and WithParamInterface. The test starts the exchange and a console watching 201 and 229, signs in 229 as the park extension, and waits for its dialog subscription. It then pushes one dlgarrived notification for a "Courier" caller on 229 and clears the heard list first, so that earlier speech cannot count. It checks the spoken line through SpeaksWithin. It finds the orbit's card via WatchView().List().FindCard and reads its description through QAccessible, which needs the card, list, view and ExtensionType headers.

The main edge case is double speech. A park event could be spoken once as the dialog arrives and again when the card refreshes, or once by the focus-tracking path and again by a live region. So after the first check the test processes pending events once more. It then counts the spoken entries that start with the parked-on phrase and requires exactly one. The description check uses contains, not equality, so other card text such as the extension name can stay. The SpeaksWithin failure messages use SpokenList, and so does the count check, so a failure shows what was actually heard.

Outside the test, the production side needs the park-specific phrase for speech and for the card description, plus the French translations for both. It also needs a guard against announcing the same park dialog twice.